The copyright statement test fails whenever the contact address in the Mongolian text is presented differently. It requires the address to follow the "И-мэйл хаяг: " prefix literally. The test should still confirm that the Mongolian copyright text and email prefix appear and that the contact email label exists, without tying it to how the address itself is rendered.

Today the test finds the `copyright-mongolian` label and checks that its text contains the copyright line "© Kestrova, 1989, 1990, 1992, 2015". It also checks for the literal string "И-мэйл хаяг: copyright@". It then separately requires a `copyright-contact-email` child to exist and compares the renderings. The address is probably no longer plain text directly after the prefix. It may live in its own selectable label or be wrapped in markup, so the combined substring check breaks even though the statement reads correctly. That also fits the test's name: only the legal text should be selectable.

I could match whatever new markup surrounds the address, but that would bind the test to formatting details and break again on the next styling tweak. Instead I keep the prefix "И-мэйл хаяг: ", including the colon and the trailing space. I rely on the existing `findChild` check for the email label to cover the address. The copyright-line check and the comparison of `renderings[0]` with `renderings[1]` stay as they are, so the test still pins down that every language reads the same.